The benchmark binary keeps some widgets alive across benchmarks (the main screen dialog, the widget screen) in function-local statics. These get destroyed only at static teardown, after the application object is gone, so exit is fragile. Those widgets need to be released before the application object goes away, once all benchmarks have run.

Today mainScreen() and widgetScreen() each build their widget lazily and hold it in a static unique_ptr. Nothing releases it explicitly, so its destructor runs during static destruction. By then main() has returned and the application object living there is gone, so widgets get torn down without it. Each owner knows how to free its widget, but main() cannot reach these statics. So I'm adding a small registry in the bench helpers. Owners register a release callback with atBenchEnd the first time they create the widget. main() calls runBenchEnd after benchmark::Shutdown() and while the application object still exists.

I run the callbacks in reverse order of registration, like destructors, and then clear the list so a second call does nothing. The list sits in a function-local static to avoid init-order trouble. widgetScreen() has to change from immediate construction to an if-not-yet-created form so it can register at creation. A test should check that a run which never touches these screens registers nothing, and that exit after using both is clean.